When goods are saved with "保存数据" in the goods catalogue form (TShangPinForm), nothing tells the user it worked. The form should confirm on its status line, naming the goods and their number, as in "已保存：围巾（R1）". This should happen both for newly added goods and for existing goods that were edited. Without the message, users cannot tell whether the save went through.

In TShangPinForm::onSave there are two paths that finish a successful save. The first handles a pending new goods: it gets the tree item, sets m_goodsRow to the pending row, selects the item and returns. The second, step 5, handles an edited goods: once the save succeeds, it renames the selected tree item from MC and asks m_goodsList to show the goods by BH inside FormSupport::guard. Neither path reports anything. The stocktake form already reports progress through StatusLine::show, so I'll use the same helper here rather than a message box, which would interrupt the user.

The text follows the "已保存：%1（%2）" pattern, built from the tree item's name and the row's BH, and I add it to both paths. In the edited path, BH would be read twice, so I pull it out into a local that both the showGoods call and the message use. The message goes after the guard, and a failed save already returns before this point, so a failed save never shows it. The test should check the exact text after a new goods is saved into "上衣". It should also rename that goods to "长围巾", save, and expect "已保存：长围巾（R1）", which shows the message uses the updated name.